Three places in the app each carry their own copy of the same routine that turns a captured exception into a log-friendly message. These are the subscription notifier, the global state update task, and the app controller's safe-run error text. The copies should become one shared implementation so the message format cannot drift between call sites.

Today each of these files has an anonymous-namespace errorText, or in the controller's case the body of safeRunErrorText, that rethrows the exception_ptr. It returns what() converted with QString::fromUtf8 for std::exception, and "unknown error" for anything else. The copies are identical now, but any fix to one (for example, handling a null pointer) would have to be repeated by hand in the others. I'll put a single exceptionText helper in a common header. fetchSubscription's warning and executorUpdateTask's catch-all will call it. safeRunErrorText will keep its public name and signature and simply forward to it, so its callers need no change.

The helper must keep the current behaviour exactly: UTF-8 decoding of what(), and the same "unknown error" fallback. It will not handle a null exception_ptr, just as the copies don't. isAuthRejection stays as it is. A test should pin down three cases: a std::runtime_error with non-ASCII text, a thrown int that yields "unknown error", and safeRunErrorText matching exceptionText.